The transfer's staging tables, システム間入 for records read from a diskette set and システム間出 for rows the copy files, currently sit in a work database file created in the temporary folder for each run. Each run pays the cost of creating, writing and deleting that file. An interrupted run can leave the file behind. The staging should live only for the run and leave nothing on disk. It must keep the same rows, the same key order and the same padding as today.

Today the constructor of Staging creates a uniquely named database file in the system temporary folder, builds both tables through a dao::Database, and the destructor removes the file again. Every put, get, scan and putOut goes through the engine. path() exists mainly so a test can check that the file appears and disappears. The work is one run's scratch space, read back in key order during expansion and the copy. A database file is heavy for that, and a process killed mid-run leaves the file behind.

I'll replace the database with two ordered maps: a std::map from key to Row for システム間入 and a std::map from key to text for システム間出. An ordered map gives key-order walks directly. scan(fileCode) can start at the code's key prefix and stop when the prefix ends. scanOut does the same with its prefix. Because keys are right-aligned fixed-width text, " 1   10" sorts after " 1    9", which is what the engine's ordering gave. An unordered hash would need a sort on every scan. count() becomes the size of the in-map, and putOut just assigns, which replaces the data when the key exists. getOut must still return a null QString for a missing key, because callers test isNull(). The padding rules stay the same: data is cut to 255 with the rest in data2, and get pads a missing key to 256 blanks. clear() empties both maps. The constructor, destructor and path() go away, and the dao include goes with them.

The staging test drops its file-existence checks. It should pin that two Staging objects stay independent, that a repeated put leaves one row, and that the data/data2 split still holds. It should also check that scan keeps to its file code while walking keys in order, for example 9, 10, 2500 under code 1 with a code-11 row ignored, and that getOut is null after clear().